When an apt.dat cut finds a `.varonel-orig` backup but no mark or manifest row describing it, Varonel goes ahead with the cut. It may later restore that unknown file over the pilot's apt.dat. Such a backup should be reused only if it is still the apt.dat itself. Otherwise the cut should refuse with a clear message.

Today `cutAptDat` only refuses an existing backup when a valid record says the file changed since the cut (`cutRecordHolds` fails). When `record.valid` is false and a backup is already there, nothing questions where it came from. A stop between making the backup and writing the pending mark leaves exactly that state, and adopting it is fine. But a leftover from some other tool, or an older file, would be adopted the same way and later put back as the "original". I add a branch for an unrecorded backup. It accepts the backup when it is a hard link to the file (`sameFileOnDisk`) or a byte-for-byte copy. Otherwise it returns a message asking the pilot to move the backup away. Matching on size alone is not enough. A backup that cannot be opened should fail the content check and so be refused.

The content comparison `sameFileContent` sits in the xPilot bridge code. I move it next to `linkOrCopy` so the scenery side can use it, and drop its helpers and `<cstring>` from the bridge file. Tests should cover four backups: a hard link and an identical copy are adopted, and the cut and mark complete. A foreign file and a same-size foreign file are refused with the exact message. On refusal the backup and apt.dat stay untouched, with no mark, no claims and no temp files. A backup that fails to open is refused too.